The document description works out a texture folder from the document path. The OBJ writer and the extension lowercasing helper also pull paths apart, and each one does it in its own way. Separators, extensions and file names should be split the same way everywhere, so that textures are found relative to the right folder.

Right now DescribeXsiScene and DescribeDocument call FolderOf(path) to get the folder that texture names are resolved against. Elsewhere, LowerCaseExtension has its own rfind('.') and find_last_of("/\\") logic. WriteObjFiles uses ReplaceExtension and FileName on a c_str. That is several helpers which may disagree about separators or about a dot in a directory name. I am moving all of them onto one shared set of path-parts functions that follow the system's rules. Here that means SystemFolderOf for both describe functions. I am not patching FolderOf in place, because the other callers are moving to the shared header too and a single definition keeps them consistent.

For this file the change is just the include and the two call sites. The seen set and the texture loop stay as they are. Edge cases a test should pin down are a path with no separator, a path with backslashes, and a trailing separator. In each case the texture folder should match what the OBJ writer and extension code derive from the same path. Any other remaining FolderOf users probably still need a look.